When two users work on the same records, a save from an open form silently overwrites a collaborator's newer version. It also quietly brings back a record someone else deleted. Saves should be refused in both cases, saying who deleted the record and when, so the user decides. Open lists also need a cheap way to notice that the store changed so they can refresh.

Today `saveRecord` passes the module's table, the partial record with `est_exemple` forced to false, the acting user and the training flag to the store's save. Nothing checks whether the row was deleted meanwhile or has moved past the version the form read. So the last writer wins, and a deleted record reappears without anyone choosing that. I want to keep the store's save signature backward compatible by giving it a defaulted options argument. Plain callers, such as restores and imports, probably keep today's behaviour. The command reads two optional arguments, `restaurer` and `versionLue`. Asking before restoring is the default when `restaurer` is absent or false. A version check applies only when `versionLue` is given.

The store refuses with Gone only when there is no stored row, a tombstone exists, the save is not in training mode, and an id was given. That means a brand-new record with a deleted record's content is never blocked. If there is a stored row whose version differs from `versionRead`, the save is refused as a Conflict. The header comments need to describe both refusals. I also add `lire_marque_modifications`, which combines the store's own and others' change counters into one text for polling. Tests should cover a 410 that names the deleter and the day, `restaurer` false still refusing, `restaurer` true removing the tombstone, a 409 on a stale version, and success once the current version is named.